Whether a server counts as having answered is currently guessed from its ping in several places: the poller, the history recorder, the watch news and the panel. A loopback reply that arrives within a millisecond looks like a ping of 0, so the tests have to delay the fake server to avoid a false "bad cycle". A reply that carries no map, once smoothed over, can still show a real ping and look answered. Each status should say plainly whether this cycle got a usable answer, and every consumer should agree on it.

Right now a good cycle is inferred rather than recorded. `ServerPoller::runCycle` treats a status as good when `getPing() >= 1` and the map is non-empty. `HistoryRecorder::see` repeats that test, and `ServerWatch` calls a map with `getPing() < 1` a smoothed outage. In the poller test the record helper prints "/answered" whenever the ping is at least 1. So when the fake server answers without a map, the smoothed record copies `lastGood` but keeps the failed cycle's real ping and reads as answered. That happens for the very first cycle, where the record is empty, and for the bad cycle after de_dust2. The fixtures also rely on `setDelay(3)` to keep a fast loopback reply from landing on ping 0.

I'd rather carry an explicit answered flag on `ServerStatus` than tighten the ping threshold again. Ping has to keep two jobs: telling a measured value apart from -1 when nothing came back, and being shown on the panel. Getting it to also stand for "the reply was usable" is what breaks. The query sets the flag when an info reply names a map, and the ping of a reply inside a millisecond still comes out as 1. When the poller smooths over a failure it copies the last good record, keeps the failed ping, and clears the flag. `HistoryRecorder` and `ServerWatch` then read the flag instead of rebuilding the test, and the panel's online/offline line should probably use it as well.

In this test I drop the delay to 0 and print the flag instead of checking the ping. The script should fix these behaviours. The empty record before any good cycle is silent. A map-less answer after a good cycle repeats de_dust2 as silent. The eight closed-port cycles stay silent. From the tenth bad cycle the failed record comes through. A fresh good cycle with de_nuke is answered again. The query tests should check the flag too, set after an answer and clear for a silent server, a closed port or an unknown host.